When a command sent to every receiver is echoed, the echo reads like "action  selectTypeId=...", with two blanks after the verb. Typing that line back gets it wrong: the key=value word becomes the receiver. A typed-back echo should reach every receiver again, just as the original command did.

splitWords splits at blanks outside double quotes. A run of n blanks gives (n + 1) / 2 separators, so one or two blanks make a single separator, and three or four make two, which leaves an empty word between. An echoed all-receiver command has exactly two blanks after the verb. So it splits into verb, then "selectTypeId=..." in the receiver slot, and the arguments lose a key. The fix is to treat the blank run that follows the first word differently. When words is still empty and the run holds at least two blanks, I use at least two separators, via std::max(2, (blanks + 1) / 2), so the receiver comes out empty. A single blank still gives one separator. Every later run keeps the old rule, as do quoted blanks. Runs after the verb that are already longer keep their count.

One doubt is leading blanks before the verb, since words is empty there too. I should check whether the line is trimmed before it gets here. Tests should pin down these cases. Two blanks after the verb must leave an empty receiver with the arguments intact. One blank must still name a receiver. Three blanks after the verb must still give two separators. Blanks inside quotes must stay untouched.